The run clean-up and the manager shutdown each handle Ctrl-C their own way. Both are meant to finish stopping things, keep the first interrupt and raise it at the end. Today the run's clean-up stops waiting early when a second interrupt arrives after one is already kept, so a user pressing Ctrl-C twice can leave work still running. The manager shutdown repeats the same logic by hand. I want one behaviour shared by both: further interrupts never cut a wait short before its time limit, and the first kept interrupt is raised once everything has stopped.

In this file, `Steps` runs each clean-up step, keeps the first interrupt (anything that is not an `Exception`) and drops a step's own failure. Its `wait` retries the wait function until a deadline whenever an interrupt breaks it. It decides whether the last attempt was interrupted by comparing `interrupt_.has_value()` before and after. That only works for the first interrupt. Once one is kept, `has_value()` stays true, so a second Ctrl-C during the wait looks like "not interrupted" and `wait` returns with the thing it waits for still running. The manager's `stop_manager`, in another file, has its own copy of the same idea: a lambda that keeps an interrupt, a 10-second loop, and a kill. That copy happens to retry correctly on every interrupt, so the two clean-ups already behave differently.

I want one `Steps` in the shared parallel header and both callers using it. In the shared version, `run` counts every kept interrupt in an `interrupts_` counter, not just the first. `wait` compares that count before and after each attempt, so any new interrupt means "try again with the time left". Only the first interrupt is still stored and raised. `raise_kept` keeps its rule for context: it attaches the failure being ended as the context only when the interrupt has none yet. This file then drops its local class, takes `vx::parallel::Steps` by a using-declaration, and loses its `<chrono>` and `<optional>` includes, which move to the header.

`stop_manager` becomes a set of `Steps` calls. First it closes the server's input. Then it waits up to 10 seconds, setting an `ended` flag when the process's `wait` returns. If the wait did not finish, it kills and reaps the process, and finally raises the kept interrupt. One subtle point is that a timeout from `process.wait` is an `Exception`, so `run` drops it and returns false without counting it. `wait` therefore returns, `ended` stays false, and the kill follows, which matches the old loop. The header comment on `stop_manager` should now mention the 10-second kill.

The other local helper is `RunTurn`, a class that acquires the per-process turn lock in its constructor and releases it in its destructor under `py::error_scope`. The header already seems to have a lock holder with a `lock_` member, `Held`. Rather than keep a second guard, I reduce this file to `run_turn_lock()`, which returns the lock, recreated when `getpid` changes after a fork, and I hold it with `vx::parallel::Held`. I still need to check that `Held` acquires on construction, releases on every way out, preserves an exception in flight, and ignores a failing release, as `RunTurn` did. Otherwise turns could leak, or the release could replace the run's own error.

Some edge cases matter. When the deadline has passed, `wait` still makes one attempt with a timeout of 0 and then stops, even if that attempt is interrupted. An exception that derives from `Exception` is never kept, so it cannot be raised later. A process forked while a run holds the lock gets a fresh lock instead of inheriting a held one.

Tests should check the following:
- Two interrupts during a `Steps::wait` leave the wait running until its work completes or the time runs out, and the first interrupt is the one raised.
- `stop_manager` still kills a server that outlives 10 seconds.
- Two runs started from threads take turns.
- A forked child can start its own run.
- The moved `raise_with_value_note` still gives the "symbol_mode is …" note.